The five "Drum" choices (Kick, Snare, Tom, Overhead, Room) are spelled out as separate bare integers in several places: ambience settings, close settings, editor tests and chain tests. These copies can drift apart. I want one shared, typed notion of drum type that every part of the engine and its tests use.

Right now AmbienceSettings holds `int type` and carries its own `kOverhead = 3` and `kRoom = 4`. Its isRoom() returns `type >= kRoom`. CloseSettings has a separate `enum Drum` for kick, snare and tom, and the editor tests define float constants 1 to 4 by hand. These are the same "type" choice counted in different places. The ambience header should include the shared drum-type header and hold `drum::Type type = drum::room`. isRoom() then becomes `type == drum::room`, because the stored value is only ever one of the two ambience choices, so the "or more" range check no longer has a purpose. I am dropping the class-local constants rather than aliasing them, so nothing can go back to bare ints.

AmbienceSettings::read probably still turns the raw "type" value into an int. It needs a look, so that it maps onto the new type and keeps values above Room reading as Room. The ambience chain tests, the block-split test and the reference run helper change to `drum::Type` and `drum::overhead`/`drum::room`. The tests should confirm that Overhead and Room still give the same chain outputs as before.